The review view sources have drifted from the project's formatter style. Trailing comments are misaligned, include order is off, and some lines are too long or oddly wrapped. The files should match what the formatter produces, so later changes carry no formatting noise.

In the row style struct, the trailing comments on `mono`, `digitWidth` and `scale` sit at one column. The `glyphs` line is longer, so its comment pushes further right and the block looks ragged. The `open`, `closed` and `draft` comments carry one space too many before `//` compared with their neighbours. The formatter probably aligns a block's trailing comments to the longest member. Running it moves the other three comments in the first block to the `glyphs` column and closes the extra gap in the colour block. Nothing about the members, their order or their defaults changes.

Other files need the same pass. In the icon button look, the comments get realigned. In the row widget header, the comment columns get tightened. In the row widget source, the include order gets sorted and short functions are joined onto one line. Long calls get rewrapped, the nested ternary is aligned, and case bodies are split onto separate lines. Every edit is layout only, so the build and behaviour should be unchanged. Rerunning the formatter should leave these files untouched.